The segment-saving paths fail silently. If cutting the marked stretch out of the working file fails partway, a wrong segment is still offered for playing and saving. "Save as WAV" always reports success, even when nothing was written. If the final rename fails, the file the user chose can be lost. An MP3 encode that fails, or cannot start, passes without a word, and the user is still offered the chance to delete the list's segments. Each failure should leave existing files intact and show an error naming the file and the cause. Names typed without an extension should get the chosen filter's extension.

Today CmdSetNew_Click takes the length from the MMaudio player, builds two cut ranges from MarkIn and MarkOut, and opens the working copy under kVoiceAlias. It sends two delete commands and saves to SegmentWave without checking any result. It then opens the segment in MMControl1 and enables the save buttons, whatever happened. The player's length is the length of the file the user chose, and the cuts act on the working copy. If that copy is missing, because cmdwav_Click only logs a failed copy, or if it differs from the original, the ranges are computed against the wrong end. I want the length read from the opened alias itself. I also want the tail deleted before the head, so MarkOut's position is not shifted by an earlier deletion and each range can be stated on its own. That replaces firstCut and secondCut with tailCut and headCut.

Each step of the cut should stop the sequence once an earlier step has failed. The alias still has to be closed in every case. On failure, the segment file has to go through the same removeSegmentFile the open handlers use, because a half-cut file is worse than none. The error shown names WorkingWave and the text from sound->errorText, and the segment buttons stay disabled.

In Command3_Click, the result of saveWave is ignored and copySegmentAs returns nothing, so P(3) is always shown. copySegmentAs also removes the target before renaming the .part file over it. If that rename fails, the user's old file is already gone. I am turning it into replaceFile(source, target), which returns an empty string on success or a reason. The final step goes through a moveOver helper that uses std::rename to put the finished file over the target in one step, with no remove beforehand. On failure it reports strerror(errno), and the .part file is cleaned up. joinList elsewhere has the same remove-then-rename pattern and should share moveOver, so that helper should be general rather than tied to the segment. The comment on moveOver claims no moment without either file; that depends on how the platform's rename treats an existing target, which still needs a look.

For MP3, a refused encode start only hides the wait window today. startEncode now also reports that another file is still being encoded. Mp3Enc1_EncodeFinished gains ok and failure arguments. On failure it reports and returns before the list-deletion question, because the segments are then the only copy of the sound. The header signature has to change with it. Whatever emits the finish needs checking so it carries the success flag and a reason.

Both save dialogs should pass the name through dlg::withFilterExtension so a bare name gets the filter's extension. The header needs kNotSaved, the new declarations, and the removal of copySegmentAs. joinList's return type changes to QString, and deleteListFiles takes a file to keep, probably so a join written over a list file is not deleted afterwards.

Tests should pin down the following. A failing openWave or delete leaves no segment file and does not enable the segment buttons. The head and tail cuts produce exactly the MarkIn..MarkOut stretch when the working copy's length differs from the player's. A failed staging save or rename leaves an existing target untouched and shows kNotSaved instead of P(3). A name without an extension gains the filter's extension. A failed encode shows the error and never asks about deleting the list.